The test that checks the scene's triangle pass keeps its own copy of the lighting: the key and fill light directions as raw numbers, the two-light diffuse and specular formula, and its own byte conversion. Any change to the lights or the model has to be made twice, and if the copies drift the test fails, or passes, for the wrong reason. The scalar lighting model should live in one shared place that both the renderer and its tests use. The test should then check that the batched, vectorised, radix-sorted pass paints exactly what per-corner reference shading paints.

Right now `plain_triangle_pass` rebuilds the whole shading model by hand. It hard-codes the key and fill vectors, works out the half vector from the camera eye and the key light, and clamps opacity to get alpha. It samples the colormap through `normalise`, computes the diffuse term from the absolute dot products, capped at 1.18, and the (n·H)^18 specular term by repeated squaring. Each channel then goes through a local `byte` lambda. The scene file has the same constants and a `Shader` struct that does the same arithmetic. It also has a batch shader that lights four corners at a time and must match `Shader::shade` byte for byte.

The duplication is the problem. The test is meant to be an independent, plain version of paint_scene's pipeline: project, light, std::sort, chunk into 16000. But the lighting constants are not something the test should own. I am moving `Shader`, `KEY_LIGHT` and `FILL_LIGHT` out of the scene's Shading section into a `render3d/lighting.h` header. The scene includes it, and the test can use the same scalar model. The scene file also no longer needs the SSE2 include or the Shading section heading. The batching code probably moves too and still needs a check once it is in its new place.

I am not keeping the test's own formula as a second source of truth. What the test is really for is showing that batching, vectorising and radix sorting don't change any bytes. The scalar `Shader::shade` is the reference for the batched lanes, so comparing against it keeps the check that matters. Copied magic numbers only make future lighting tweaks expensive. The test comment needs to say that corners are now lit one at a time with the reference model.

I need to check that the new setup gives the same values as the old lambda. `set_range` stores `max(vmax - vmin, 1e-6)` and `palette` clamps `(v - vmin) / range` to [0, 1]. The struct's comment describes that as the same arithmetic as `normalise`. The old `byte` clamped to [0, 1] and then truncated. `unit_to_byte` is documented to send negatives and NaN to 0 and anything above 1 to 255, so the rounding inside that range probably matches, but I should confirm it truncates the same way. `shade` returns transparent black early when alpha is zero. That can't happen here, because opacity is clamped to at least 0.08 before rounding, so alpha is always nonzero. The half vector is still `unit_or_up(unit_or_up(eye - target) + KEY_LIGHT)`, now using the shared constant, and the colormap comes from `o.colormap`.

Everything else in the test stays as it is: the vmin/vmax scan over finite values, the records, the far-to-near std::sort, and the chunk sizes. The `shade` lambda stays as a thin wrapper over `shader.shade(n, v)` so the rest of the pass does not change. The test needs the new header include, since it no longer gets the constants any other way.

The test should still pin down exact vertex bytes and chunk sizes against paint_scene. That includes the order of equal depths that std::sort gives, and colours down to the last bit. Because the batched lanes are checked against per-corner `Shader::shade` calls over whole meshes, including corners that fall in the last partial batch of four, any drift between the vector and scalar paths shows up as a byte mismatch.